The age-range check in the client import catches every exception around the state age-range lookup, logs it and treats the age as out of range. A genuine programming bug is therefore hidden as an ordinary "invalid age" message. Only the expected failures should be logged and tolerated: a platform or file error, or a Null min/max bound. Anything else should propagate.

Right now age_in_state_range wraps the lookup of the state's min/max row in a try block whose handler takes std::exception. The handler logs e.what() through import.reporter and leaves in_range false. The caller then reports that the date of birth gives no age in the valid range. The same blanket handler hides other failures such as out_of_range or bad_alloc, and they look like bad client data. I want to narrow it to the two failures that can really happen here. A base::PlatformError covers the data access, and a base::VbError is what plans::field_number raises on a Null bound. I keep two separate catch clauses with identical bodies because I'd rather not make them share a base class. Both still log and fall through to the out-of-range report, so the user sees the same messages as before.

The transfer-quote code gets the same narrowing to base::PlatformError, which needs the base/errors.h include there. While I'm in this file I also rewrap a couple of long report() calls. Tests should confirm that a Null min or max still yields the logged error plus the out-of-range message. Existing import cases such as "cut short by a comma" should keep their current output.